The live-host test compares the host's transfer settings against values that the production code reports about itself. If the build embeds the wrong CA file or connect-to entries, the test still passes. The test should check them against values the build system states independently.

Right now the SystemToolsAndTransferSettings test calls HostParts::compiledTransferSettings() and asserts that host.transfer.caFile and host.transfer.connectTo equal what it returns. That is circular. Both sides read the same compiled-in configuration, so a wrong CA path or connect-to value in the build produces a matching wrong answer and the test passes. I want the expected values to come from outside the code under test. Preprocessor definitions that the build passes only to the test target seem the simplest source, and they probably live next to wherever the production values are configured.

connectTo is a vector of strings, so I'll brace-initialise a std::vector<std::string> from the expected macro. That also covers a list with several entries, or an empty one if the macro expands to nothing. caFile can be compared straight to a string literal. The build files need the new definitions added to the test target, and the test should keep asserting exact equality for both fields.